The global-tool listers for pipx, pnpm, yarn, dotnet and uv check that each tool is on PATH, but then launch it by its bare name. So the program that actually runs may not be the one that was found. It could be a file with that name in the current folder, or a name the process launcher resolves differently, such as a Windows shim. The listers should run exactly the executable found on PATH, by its full path. That way package listings come from the tool the user really has installed.

Today `if_exists` asks `fs::command_exists(name)` whether the tool can be found. If it can, it hands `run_lister` the bare name, and the launch then does its own lookup. The check and the launch are two separate searches that can disagree. The launcher may probably look in the current folder first, or handle extensions like .cmd or .exe differently from `command_exists`. In that case we either run a stray program or fail to start a tool we just reported as present. The version probe already works from resolved executables and runs choco by full path, so these listers are the odd ones out.

I could change `if_exists` to return something richer, but a yes/no helper that also returns a name invites this mistake again. I'd rather drop it and have each lister call `resolve_on_path`, which yields the found path or nothing. I still need to confirm that it searches PATH the way the rest of the probing does, including extension handling and skipping empty PATH entries. An empty entry would otherwise mean the current folder, which the candidate tests already guard against for SCOOP. If the tool is missing, the result is still `std::nullopt`, so `run_lister` should still return an empty list without launching anything. The cargo and go listers locate their programs differently, and `non_empty_env` remains as before, so I leave them alone.

A test should put a fake tool in a temporary PATH folder, plus a same-named decoy in the working folder. It should then check that the lister launches the full path under PATH, and that a tool missing from PATH yields no packages and no launch.